Tests can only swap in their own screen reader, system hotkey and update address after the main window is built. By then the window has already created the real screen sampler and the real global hotkey, and swapping them tears down the capture controller or hotkey service and rebuilds it while carrying state across. That path exists only for tests and makes them run a setup that production never does. The main window should instead receive its prompts, optional screen sampler, optional global hotkey and update address when it is constructed, falling back to the real ones.

Today the constructor takes only a Prompts reference, builds a DesktopCapture, and immediately calls UseCaptureController with desktopCapture_->createScreenSampler() and UseHotkeyService with desktopCapture_->createGlobalHotkey(). Tests then call SetScreenSampler or SetGlobalHotkey, which go through the same Use* functions a second time. Because of that, UseCaptureController has to remember whether the old controller was running, delete it and restart the new one. UseHotkeyService likewise reads the old shortcut, deletes the old service and copies the shortcut onto the new one. There is also a public UpdateAddressForTests string that tests write after construction.

The cause is simply that the dependencies arrive late. The rebuild logic is only there because replacement is possible, and it makes the real objects exist briefly in every test. The real hotkey object may be asked to register before the fake takes over. I would rather hand everything in up front. I'll add a MainWindowServices aggregate holding the prompts reference, an update address string, and optional unique_ptrs for an IScreenSampler and an IGlobalHotkey. The constructor takes it by value. When a pointer is empty it falls back to what desktopCapture_ creates. The update address moves into a private updateAddress_, where empty means the built-in address.

I could keep the setters and just make them tidier, but then the delete-and-recreate path with its running flag and shortcut carry-over stays in production code for no production use. A constructor parameter removes the need for it. The Use* functions become CreateCaptureController and CreateHotkeyService, which run exactly once. They no longer delete anything, restart capture or copy a shortcut across. The capture key given to desktopCapture_ then comes straight from hotkeys_->shortcut() on the freshly made service.

Edge cases: the fallback must use desktopCapture_, so DesktopCapture still has to be created before either Create* call, and the constructor keeps that order. Moving the unique_ptrs out of services is fine because services is a by-value copy owned by the constructor. Prompts stays a reference, so the caller's prompts object must outlive the window, as before. Wherever the update check reads UpdateAddressForTests, it has to read updateAddress_ instead.

Other changes: the header loses SetScreenSampler, SetGlobalHotkey and UpdateAddressForTests, gains the include and the new member, and documents that the prompts now come through the services. Every construction site changes. Plain callers pass MainWindowServices{prompts}. The hotkey tests build the FakeHotkey before the window and pass it as globalHotkey. The screen tests take an optional sampler in ShownForm's constructor and pass it as screenSampler. A fake screen now gets read while the window is being shown, so tests that count grabs should clear them after showing. Any update-check test that set the address field must pass it at construction. The application's own startup also needs updating.

A test should show that a supplied hotkey is the one that receives registrations from the first show. The German test, with a refused Alt+C and a recorded prompt, already pins that. Another test should show that a supplied sampler drives ticks: the magnifier contents, the label colour and the contrast panel come from the fake. The existing tick tests cover that once they construct with the fake. Constructing with only prompts should still give a working window.